Reprinting the last label at a workstation currently leaves no trace. Every such reprint should count as a second copy of its box, the same way an ordinary reprint does. It should record the box, the workstation that printed it and the absence of a reason, and it should increase the box's copy count. That way reprints can be audited and counted the same way everywhere.

Right now the "last label" test in CorrecoesTest asserts that zelor_pcp.segunda_via stays empty after reprints. It even carries the message "a reprint records no copy". So the behaviour being asked for directly contradicts what the test locks in today. The production side of the last-label action, probably B_UltimaEtiquetaClick or whatever it calls, needs to insert a segunda_via row for each reprinted box. The row gets the workstation name in estacao and a null id_motivo_segunda_via, because this path never asks for a reason. The same code also has to bump lote_entrada.segunda_via. I would rather reuse the existing copy-recording routine than write a separate insert, so the two paths cannot drift apart. Whether that routine accepts a missing reason still needs a look.

The test should pin down the exact boxes, the order they were written in, the null reason shown as "-", the station ESTACAO01 and a copy count of 1 on each box. Reading it through a join with lote_entrada catches both tables at once. There is one follow-up to handle. The later part of the test deletes lote_entrada to reach the empty case. Once segunda_via rows reference those lots, the segunda_via rows have to be deleted first. Otherwise the foreign key probably blocks the cleanup.